The field scene reads its map, party, screen, picture, panorama, system and script state through process-wide globals. That means it cannot be tied to one specific game instance. This matters in tests and rigs that build their own game. The scene should take the game it belongs to and read all of its state from that game.

Right now TRuxFieldScene is default-constructed. Its Update and Draw reach for the global handles: RuxgMap, RuxgParty, RuxgPartyInfo, RuxgScreen, RuxgPicture, RuxgPanorama, RuxgSystem and RuxgScripter, plus GameState(). Nothing connects the scene to the TRuxGame that the program or test rig builds. A rig that constructs its own game and save data has to hope those globals point at the same objects. My plan is to make the constructor explicit and take a TRuxGame&, keep the reference as a member, and add a private State() helper that returns the game's save data. Every global read then becomes State().Map(), State().Screen() and so on.

In Draw, the tile lambdas currently capture nothing and call RuxgMap. They will need to capture the map by reference. MessageWindow and FieldScene stay global for now. Every construction site must pass the game: scene creation, the field program, the world rig and the title-scene test. A test should confirm that a scene built on a given game updates and draws from that game's map and system. One check is that changing its Scene value away from kSceneField fades the field out.